When the game's record (review data and progress) cannot be written to disk, for example because the disk is full, the player is never told. The game should stay uninterrupted, with no dialog box. But once the game is over, the player should see a single line explaining why the game was not recorded. That line should go away once writes work again.

Today the record is written only when a game is folded in, through the background writer. A failed write is simply lost: it never stops the game, and it never reaches the player. The writer already counts failures and keeps the last error, through `fallite()` and `ultimoErrore()`. I want to report the failure in the instruction line under the restart prompt, in `animazionefinale`. That is where the invitation to restart is set, and nothing is interrupted there. A message box would break the rule that a failed save never stops play. So I give the observer interface a default `mancataRegistrazione()` returning nothing. Both `Ripasso` and `Progressi` implement it by comparing the writer's failure count with a `falliteDette_` counter, so each failure is reported once.

The combined observer has to ask every listener, not stop at the first one that reports something. Otherwise one listener's count would not advance, and its failure would resurface after the next game. The first reason found is the one shown. The test pins down three things: a recorded game leaves the line empty, a full disk yields "Partita non registrata: No space left on device" without adding a box, and after the disk frees up the next game's line is empty again.